Model code quietly falls back to the global services registry when a book has no template catalogue, display host or manager of its own. As a result, tests and the app can pass by accident. Every BookManager should be handed what it needs explicitly, and the pane test fixture should stop carrying its own private forwarding host.

Today ModelContext::GetTemplates, DisplayHost and PageEventsSuppressed each try their own pointer first and then fall back to Services(). A BookManager built without a catalogue or host therefore still works whenever globals happen to be set. The pane fixture hides the same ordering problem with its own ForwardingHost, which has a public target pointer, because the side pane is created after the manager that needs a host. I am dropping the Services() fallbacks and moving forwarding into a shared ForwardingDisplayHost in PageDisplayHost.h. The app wires it to the main window's photos pane, and the fixtures use it the same way. I prefer this to keeping a per-test class, because the forwarding pattern is now needed in production too.

In this header I delete ForwardingHost and declare the member as ForwardingDisplayHost, placed before manager and top so that it outlives them. The fixture has to call SetTarget with the pane and clear the target before the pane is torn down, so that no photo is forwarded to a destroyed pane. BookManager now takes the catalogue by reference. The main-window fixture also passes a host. Tests should pin down that photos reach the pane through the forwarder and that teardown leaves no dangling target.